Saving a file the user picked does not behave like an editor's save. It probably replaces a symbolic link with a plain file, cannot save into a folder that refuses new files, may replace a write-protected file, and reports failure without saying why. Saves should keep links, modes and protections, and explain every refusal.

Today the `FileSystem` interface writes files only through `replaceWith` and `writeScratch`, and `writeScratch` just defaults to `replaceWith`. Both return a bare bool, so whatever writes the user's chosen file learns only that it failed and cannot tell the user why. I don't want to change `replaceWith` itself: it probably also serves parameter and scratch files, where a plain atomic replace is what's wanted. So I'm adding a separate virtual `save` that returns a small `SaveResult` holding a flag and a readable reason. Its default implementation falls back to `replaceWith` with a generic "The file could not be written", so other implementations and test doubles keep working without change.

`StdFileSystem` overrides it to do the real work. It follows the chain of links to the file they name. It refuses directories, special files and files the user may not write. Otherwise it replaces the file through a temporary in the same folder, keeping the mode. Where that folder refuses new files, it writes the file over in place, reserving the space first so a size limit fails before the old text is lost.

The save command still needs a look, to switch it over to `save` and put the reason in its error dialog. A test should pin down each message, that the link survives, that a failed save leaves the old content intact, and that no temporary file is left behind.